The monitor trims stream titles to one line with its own hand-written rule for cutting a long title before a UTF-8 character rather than inside one. Other parts of the project solve the same problem separately. Long titles should be cut the same way everywhere, from one shared rule.

Today OneLine copies the title, turns control characters and DEL into blanks, and, if it is longer than kLongestTitle, steps back from that index while the byte there is a UTF-8 continuation byte, then truncates. The same kind of duplication is being removed for the stream address, which moves into a shared core header. I want OneLine to take a std::string_view and build its result from bf::CutAtCharacter in core/text_decode.h. That also spares copying a whole long title just to throw most of it away. I need to check that CutAtCharacter keeps the same contract: a title at or under the limit is returned whole, and the cut never lands inside a multibyte character.

Cutting before replacing control characters instead of after gives the same result, because control bytes are ASCII and never continuation bytes. Existing callers that pass a std::string still compile against the view. A test should pin an over-limit title whose multibyte character straddles the limit, a title of exactly kLongestTitle bytes, and control characters becoming blanks.